The computer-play tests read heavier than they need to. The header and the comments over each test restate at length what the assertions already say. Two small file-local helpers, one that starts a game against the computer and one that gathers the held faces into a multiset, hide the steps they stand for and pull in an extra include. I want this file, like the other window tests, to be short and direct: brief comments, each test's steps written out where they run, and assertions that state plainly what is expected. The tests should still check what they check now.

Today the file opens with a two-line header, and each slot carries a comment of two or three lines that walks through the scenario in prose. An anonymous namespace holds `newAgainst`, which pushes the given seats onto `t.prompts.seatAnswers` and triggers `mnuNewAgainstComputer`. It also holds `heldFaces`, which walks the five dice of a `Turn` and collects the faces of the held ones into a `std::multiset<int>`. That helper is the only reason `<set>` is included. None of this is wrong. It is indirection and wording that a reader has to get through before reaching the assertions, and the other window tests are being trimmed in the same spirit.

For the set-up test and the computer's-turn test I write the two steps out where they run: append the seats to `seatAnswers`, then trigger the menu action. In `whileTheComputerPlays` the seats come from a braced list, so the appended value has to be an explicitly typed `std::vector<Seat>`. A bare initializer list will probably not pick the right `operator<<`. Once the helper goes, every remaining call to `newAgainst` in the file has to be inlined the same way. The same goes for any other use of `heldFaces`, though I expect there is none. The anonymous namespace and `<set>` can then go.

For the held dice, I could keep a multiset and build it inline, but comparing `t.turn().held` to a `std::array<bool, 5>` is simpler and says more. The roll is scripted as "6 6 6 2 3", so the sixes sit at positions 0 to 2. The expected flags are therefore true, true, true, false, false. This assertion is stricter than the old one: it pins which dice are kept, not just which faces. It depends on `scriptRoll` laying the faces out in the written order and on the computer marking those same positions. The old multiset check did not care about order. That dependency is fine here, because the narration check right after ("Robo keeps 6 6 6 and rolls again.") still covers the faces in words.

The comments I keep short but true to the tests. For the set-up test: first offered is player 1's stored name against a strong computer, later the last set-up, New's defaults stay, and No or Cancel leave the game as it was. For the computer's turn: the window tells of the keep, a person's clicks do nothing meanwhile, and a game saved mid-turn resumes from there. The header shrinks to one line naming set-up, the computer's turn, and its seats in a saved game.

No behaviour of the application changes, so the tests should still pass as they stand. The one assertion that actually changes is the held-dice comparison, and it should still pass under the scripted roll.